Text typed into the Login Do-hickey, meaning the character name and password, goes to the server as raw editor bytes. The same is true of typed commands. When the server reads a different encoding, non-ASCII names and passwords arrive garbled and login fails. Typed text should go out in the encoding the server reads. Stored characters should still log in with the exact bytes they were saved with.

Right now AutoLogin takes the Do-hickey's name and password, cuts them to pendingWidth, upper-cases the name's first letter, and hands them to send with no other change. The name goes out as pendingName_, and the password goes out as pendingPassword_ when its prompt arrives. These are typed text, so they should be encoded the way CommandSender now encodes commands. I'll give AutoLogin a const TypedTextEncoding& in its constructor, store it next to the sender, and encode only the Do-hickey path. A stored character's name and password must stay byte for byte, because that is what the server knew the character by, and CharacterEditor now stores changed text already encoded. Encoding those again would break old records.

The encoded name is also what should go to log_.SetCharacterName, so the log matches what was sent. Whoever builds AutoLogin has to pass the encoding. Tests should check that a non-ASCII Do-hickey name and password arrive encoded, and that a stored record is sent unchanged.